When someone signs off and receipts they saved may be missing, the "Receipts May Be Missing" box names the company and the receipts, but not the cause. The refusals that found the problem do say why, e.g. "file F: it holds the database of company SAMINC (file number 2)". Closing the program should give the same reason, so the user knows what happened to the file, not only that something went wrong.

Right now the close test checks the box's title and that it mentions "company SAMLTD" and lists the missing receipts, joined with "; ". The session interface gains a second accessor beside mayBeMissing(). It returns the reason in the same words the refusal used, and "" while nothing may be missing. The fake session in the tests needs a matching why field that it returns from that accessor. Close_Program should then build one sentence: "The database of company SAMLTD was changed while you were signed on (", followed by the reason, followed by ")." I'm adding a new accessor and not folding the reason into each missing entry. The list describes individual receipts, but there is a single cause for the whole session.

The test should fix the whole sentence, brackets and full stop included, so the wording cannot drift. The no-missing case still shows no box, and the fake leaves why empty there. There is one edge case on the real session side. An older copy of the file found at sign-off may be described as "the file gone back to an earlier state of itself" and not by its cause. The file-changed test allows for that. Close_Program should probably just show whatever string the session gives.